The page bridge keeps a copy of every answer it sends back to a web page, and one of those answers may be the session token. The bridge should pass answers straight to the page and keep none of them. The tests still need to check that no page from another site gets an answer.

Right now `receiveFromPage` wraps the handler's reply. That wrapper locks the weak self-pointer, appends the answer to `answers_`, and then calls `pageCallback`. The answers are public through `answersSent()`, and only the trust test seems to rely on that. But the bridge lives as long as its web view, so every token it hands out stays in the vector for that whole time. I'll delete `answers_` and `answersSent()` outright rather than clearing or capping the list, because any retained copy keeps the same problem. The reply lambda then only forwards the answer when the bridge is still alive and a `pageCallback` exists, so dropping replies after the bridge is gone stays as it is. I'll also drop the `<vector>` include from the header.

The trust test in `NoPageOfAnotherSiteGetsTheToken` has to collect answers another way. I'll wrap the web view's message handler in the test: it records each answer in a shared vector and passes it on to the original respond. This has to happen before the page loads, so that no answer slips past. The test should still expect that vector to be empty for every case. I should also look for any other callers of `answersSent()`.